The delay unit (for example from STELLPULT_DELAY_US) accepts any non-negative number, however large. Anything unreadable, including empty text, quietly becomes the 1000 µs default. A huge unit makes sends and the shutdown drag on far too long. Out-of-range or unreadable values should be refused, not swapped for some other unit.

Today ParseDelayUnit returns a double. Empty text, text that is not wholly a number, a negative value, or a stod exception all collapse into kDefaultDelayUnitMicroseconds. There is no upper bound, so "100000000" passes. Because a bad value comes back as 1000, callers cannot tell "refused" from "asked for 1000", and the dialog cannot explain the refusal. I want to return std::optional<double> and give nullopt for anything unusable. I also want a ceiling, kLongestDelayUnitMicroseconds at 4000, chosen so the tail of a send stays short enough for a close or quit to end within 100 ms. I write the check as value >= 0 && value <= the ceiling, so NaN fails it. "1e999" throws out_of_range and lands in the catch. Empty text now yields nullopt too, so the early return goes away.

Callers need updating. Probably EffectiveDelayUnit should fall back to the stored or default unit on nullopt. The dialog should show a refusal note for a bad variable and clamp its box to the ceiling. Tests should pin down 4000 accepted; 4000.5, 100000, 1e999, nan, empty, -5, 12us and abc refused.